The public names in the system-information code are a mix of styles, and some are wrong. The facts struct spells out its fields in PascalCase, with an abbreviation (BiosVer) and a misspelling (MacAdress). The CPU-speed dialog has buttons called Start and Close and a French-named slot, Demarrer. The export window still uses a designer default, ListBox1. Tests and callers read these members directly, so the noise spreads everywhere they are used. I want consistent Qt-style camelCase names that describe what each member holds, with no change in behaviour. The tests should keep checking the same values and button states under the new names.

Today SystemFacts is a plain object whose constructor fills public fields from a root directory. Among them are BiosDate, BiosName, BiosVer, Workgroup, ComputerName, RegisteredOrganization, ProductName, Version, VersionNumber and MacAdress. The windows expose their child widgets as public members, and the tests reach in to click and read them. CpuSpeedWindow has TypeLabel, SpeedLabel, Start, StopButton and Close, and its slots are Demarrer and Stop. SystemInfoWindow has Environment, and ExportsWindow has ListBox1. None of this is broken at run time, but the names clash with Qt conventions and with one another.

Several of these names mislead a reader. The CPU window has a button called Close, while QWidget already has close(). Its Start and StopButton pair is asymmetric, and its slot is called Demarrer. Environment sounds like data, not a text widget. MacAdress is simply misspelled. I want every member in lower camelCase, with widget members named for their role: startButton, stopButton and closeButton, typeLabel and speedLabel, environmentText, and exportList. The slots become start and stop. This is also why the buttons get a Button suffix: a member named start would collide with the slot start(), and close would shadow QWidget::close().

I could put accessor functions on SystemFacts and keep the fields private. The code, though, treats it as a value bag that is filled once and read by SystemInfoWindow::fill and the tests. Getters would double the surface for no gain, so I keep public fields and just rename them. The same goes for the widget members. The tests already depend on reaching them directly, and hiding them behind accessors would be a separate decision.

The CPU-speed window is being reworked alongside this. Its QtConcurrent loop, with the m_stop flag and the waitForFinished call in the destructor, moves into a separate job object that start() creates and that dies with the window. The renamed start and stop slots are wired to the renamed buttons. I need to keep the button enabling sequence identical. After a click on start, the start and close buttons are disabled and stop is enabled. After stop, they are restored.

Beyond the constructor and fill(), every declaration has to follow: the SystemFacts header, the three window headers, and any other callers of these fields. Those still need a look, because a missed one is only a compile error but I would rather catch them all in one pass. The ExportsWindow header also needs checking to confirm that ListBox1 is renamed there.

The tests should pin the same facts under the new names, because the point is that values are unchanged. From the fake tree, biosDate, biosName, biosVersion, computerName, workgroup, version and versionNumber must come out as before, and macAddress must stay empty with no adapter. From the empty tree, biosName, biosVersion and workgroup must be empty. When fifos stand in for system files, version and biosName must stay empty while biosVersion still reads 4.06. The CPU window test still has to see the label reach "Vitesse CPU : 451,03 MHz" and the buttons toggle correctly. The environment test still needs environmentText to contain the long variable and to scroll sideways, and the exports test reads the first exportList row.